When one status update in a batch is refused by the server (for example, a constraint violation), the gateway should log that row and keep the rest of the batch. On PostgreSQL it does not. The failed statement spoils the open transaction, the follow-up liveness check also fails, and the gateway treats a healthy connection as lost. A refused write must never read as a dropped connection, on any engine.

Right now DBHelper::failed records the error and at once asks connectionAlive() whether the link still holds. On PostgreSQL, a statement that fails inside a transaction puts that transaction into an aborted state, and the server answers nothing else until it ends. So the liveness probe probably fails as well, m_lastLost becomes true, and the connection is closed. MessageStore::writeStatusBatch only calls rollbackTransaction afterwards, and only on the not-lost branch, so that rollback comes too late to help. I'll have the helper track whether a transaction is open with an m_inTransaction member. It gets set when beginTransaction succeeds and cleared on commit, on rollback, on OpenConnection and on reopen. failed() then rolls back first, before probing. Doing this inside the helper is better than making each caller roll back in the right order, because every failure path goes through failed(). The rollbacks in writeStatusBatch become redundant and go away.

There are edge cases to handle. With the flag in place, commitTransaction and rollbackTransaction turn into no-ops when no transaction is open. That matters because failed() may already have ended it, and I don't want a second rollback or a commit with no transaction. MessageStore::open should also flush pending statuses before it switches target, so writes meant for the old connection don't land on the new one. The refused-write test should run for every engine, using a check constraint on the non-sqlite engines. It should assert that "数据库连接中断" is never logged and that the db stays open.